The Qt run test, like the other tests and WinMain, installs the simulated platform and Qt toolkit as globals and clears them by hand at the end. If the run throws or leaves early, those globals keep pointing at dead stack objects. Installation should be tied to the objects' lifetime.

In the qtrun child I build a SimPlatform and a TQtToolkit on the stack. I hand their addresses to platform::Install and InstallToolkit, and after RunQuorvaltine I reset both to nullptr before returning the code. That reset only runs on the normal path. An exception, or a return added later, would leave the process-wide pointers aimed at destroyed objects. The same pattern repeats in the headless fixtures and in WinMain.

I'll use the scoped guards from framework/ScopedToolkit.h, constructed right after each object, and drop the manual clears. The guards undo in reverse order, so the toolkit is uninstalled before the platform, as the old code did. Keeping the explicit calls in a try/catch would be clumsier and easy to forget elsewhere. The guards must outlive the RunQuorvaltine call and everything after it, which a function-scope local does. A test should confirm the transcript still ends with "returned" and the exit code still passes through.